The pause soak test measures heap use by calling the glibc allocator statistics itself, with its own helper and a direct malloc.h include. Soak runs with --memory-every only print resident memory. That figure swings by tens of megabytes with the software renderer's mappings, so it hides whether the game's own heap is growing. The heap figure should be measured once, in the platform layer. The soak output should print it next to the resident size, and the pause test should use that same measure, so a leak shows up the same way in both places.

Right now the pause test defines HeapInUse, which reads mallinfo2 and adds uordblks and hblkhd in bytes. It includes malloc.h directly for this. The test takes the figure on the first cycle and expects the final one to stay under firstHeap plus one percent. The platform file already has ResidentKilobytes, built on statm, and AfterEachFrame prints that on stderr when memoryEvery is set. The heap number lives only in the test, so a soak run can't report it.

I'll move the measurement next to ResidentKilobytes as HeapInUseKilobytes. It returns int64_t kilobytes, the same unit and type as the resident figure, and its declaration says it counts what the allocator has handed out, excluding driver mappings. The malloc.h include moves with it. I'm not adding a second bytes-based helper for the test. In the test, firstHeap becomes int64_t and both reads call the shared function. The check stays a one-percent margin, now over kilobytes. Truncating to kilobytes loses under one kB per reading, which barely matters against one percent of the heap. The sanitizer guard around the check stays as it is, because those builds keep their own heap.

Beyond that, the soak line in AfterEachFrame should print heap alongside resident, and the --memory-every help text should mention the heap. The test still needs to pin the flat-heap claim across a hundred pauses, alongside the media-object counts. Separately, the journal test currently ends on a bare ExamineMouse that leaves the injected motion to the next test's reset. It should stop the replay explicitly and check that real input is read again afterwards. That needs a StopReplay that resets the journal to off and clears its buffer.